The chip selection dialog is hard to use. It shows the whole chip list for one vendor, Lapis by default. The other vendors can only be reached when the "all vendors" setting is on. There is no way to narrow a long list by typing part of a chip name. The dialog also says nothing about the highlighted chip until OK is pressed. Wanted: every vendor can be picked from the dialog. A text box filters the list by name, ignoring case. The selected chip's main flash size, start and end, and its EEPROM size and range when it has one, show beside the list. Choosing OK must still set up exactly the chip that was named.

Today ChipSelFormShow sets vendorVisible only when s.app.allVendors is non-zero, and it starts the model on kVendorLapis. FillList copies the whole name list for the chosen vendor from kCatalogue and selects row 0. ChipSelOkClick then calls family->SetupProfile(s, name, m.selected). That passes the row index as the family's position, which works only because a row and a catalogue position are currently the same thing. A filter breaks that: once names drop out, row 3 may be catalogue entry 10. So FillList has to keep a second vector, positions, parallel to names. On OK it passes positions[row] and falls back to the row if the vector is somehow short. The tests should pin this down by checking chipCode2 against the chip's place in ChipCatalogue(), for example with "Q4" matching ML630Q466 further down the list.

The filter is a case-insensitive substring match. I'll write a small Holds helper with std::search and a tolower comparator that casts through unsigned char. Some vendor names are UTF-8, such as 上海美仁, and a plain char could be negative there. Only chip names are filtered, and they are probably ASCII, but the cast costs nothing. An empty filter matches everything, since std::search with an empty needle returns the start of the name, so the unfiltered list stays as it is now. When nothing matches, selected becomes -1. ChipSelOkClick already handles that as a choice of nothing; the UI test types "zz" to check this.

For the facts, the obvious shortcut is to call SetupProfile on the real station when the selection changes. But the comment in ChipSelFormShow already promises the profile changes only on OK, and "No" must leave the chip untouched. So the model owns a scratch Station, made with MakeStation from the dialog station's platform pieces and texts. ChipFacts runs the family setup there and formats the results through the Texts strings: mainFlashSize, mainFlashStart, mainFlashEnd, and when eepSize is non-zero also memoryWithEep, eepDataStart and eepDataEnd. The facts are rebuilt from the same SetupProfile call OK will make, so they can't drift from what OK sets up. ChipFacts returns an empty string when there is no scratch station, the selection is out of range, or FamilyOf returns null.

The UI side lives in another file. There the fixed-size form widens to 560 wide, gains a filter line edit named EditFilter with a label whose caption comes from filterCaption, and a facts label, LabelChipFacts. It also needs a chipFilterCaption entry in Texts. New handlers, EditFilterChange and ListBoxCPClick, refill the list or re-derive the facts. ListBoxCPClick clamps a row outside [0, names.size()) to -1 and clears the facts.

Making vendorVisible always true changes existing expectations. The model test and the Qt test both checked that the vendor radio group was hidden, and they need flipping. The AllVendorsOption test probably needs a look, since the flag no longer controls this dialog. Changing vendor keeps the current filter, because RadioGrpSelMFClick goes through the same FillList. The test that types "au30" before switching vendors covers that.

The tests should cover filtered choices across vendors and cases, checking chipName and chipCode2 and that the shown facts contain the set-up chip's mainFlashEnd. They should also cover the out-of-range row and the empty-match state in the real dialog.